The DL reasoner reads its settings (tracing, timings, tableau switches) from somewhere the caller cannot control. That makes runs depend on the ambient process state, and two callers cannot use different settings. Callers should instead be able to hand the DL subsumption check and classifier the settings they want.

Today `entails_subsumption` takes only the ontology and the two entity ids. `DlClassifier` carries just a `preview` flag. The header comment says the tableau prints traces and timings to standard error, and what governs those is probably read from process-wide state inside the tableau. The rest of the pipeline is moving to an explicit `trelvanic_core::Environment`. `check_consistency`, `is_consistent`, `entails_class_assertion` and `classify` in the sibling header gain an env parameter, and the facade's `dl_realise` and `dl_instances` pass one through. This header has to follow suit.

I add a trailing `const Environment&` to `entails_subsumption`, matching how the other DL entry points take it. `DlClassifier` is a struct whose config is a member, so I give it an `env` member beside `preview` rather than threading it through each method. That keeps the classifier's existing call shapes intact. The header now needs `core/env.h`. Every caller of `entails_subsumption` and every place that builds a `DlClassifier` needs a look so it passes or sets the env. A test should show that a trace setting supplied through the env changes the output while the answers stay the same.